Geometry chunks that have been handed to a render kernel never give their vertex and index buffers back. Meshes are created and destroyed while a single kernel stays alive, so every discarded chunk leaks kernel buffers. A chunk should return its buffers when it is destroyed, but only to the kernel it was prepared on, and only if that kernel still exists. Skinning and mesh updates also need more from a chunk. It should hold a per-frame bone matrix for each palette position, report its layout, take another chunk's data when the vertex formats match, and push moved positions to the kernel again.

Right now `PrepareForDisplay` hands the vertices and indices to whatever kernel the caller passes, stores the buffer ids and sets `prepared_`. The chunk forgets which kernel that was, and it has no destructor. The buffers therefore stay on the kernel after the chunk is gone. `Copy` already clears `prepared_` and the buffer ids so that a copy starts unprepared. Nothing else ties a chunk to a kernel.

To release buffers from the destructor, the chunk has to remember the kernel. A raw pointer is not enough, because the kernel may have been destroyed, and another one may even sit at the same address. So I record the kernel pointer together with `kernel->GetSerial()` at prepare time. The destructor passes both to `RenderKernel::ReleaseBuffersIfAlive`, and that call decides whether the kernel is still the same live one. I still need to check that the serial and liveness check exist on the kernel side and behave that way. Making the destructor take a kernel argument is impossible, and holding an owning reference to the kernel would let chunks keep a kernel alive longer than it should live. The release happens only when `prepared_` is set. `Copy` must also clear the recorded kernel and serial, so that a copy never looks bound to buffers it does not own.

The new operations follow from the same bookkeeping. `TakeData` copies counts, items, indices, face normals and neighbours, and leaves the flags and the palette alone. With no kernel it stops there, leaving any existing buffers and the prepared state as they are. With a kernel it first releases the old buffers on the recorded kernel, resets the ids to `kNoBuffer`, and prepares again. `RefreshVertices` works only on a prepared chunk and only on the kernel it was prepared on. It builds a fresh vertex buffer with a stride of 12 from `vertexCount_ * 12` bytes of positions. It releases the old buffer only after the new one succeeds, so a failure leaves the chunk drawable. The index buffer is untouched. `GetLayout` returns 1 for an indexed chunk with positions. `AcceptsVertexFormat` requires the same item count, with every item present in the other chunk. Assigned influence matrices live in a map keyed by palette position, and a lookup returns null when nothing was assigned.

Tests should cover the following:
- Destroying a prepared chunk frees its buffers on a live kernel.
- Destroying a chunk after its kernel is gone does nothing harmful.
- A copy of a prepared chunk releases nothing when it is destroyed.
- `TakeData` with a kernel swaps in new buffers.
- `RefreshVertices` refuses a different kernel or an unprepared chunk, and keeps the old buffer when creation fails.
- The format check rejects a differing item set.